Flying with a copy of a user's preferences folder has several problems. A symbolic link in that folder is followed wherever it leads. That includes places outside the folder and links back to a parent, which can make the copy run without end. A settings file copied from a profile locked against updates keeps its read-only mode, so turning the touchdown indicator on fails and says nothing. The flight should copy only what lies inside the preferences folder and report which links it left out. It should always apply its own settings, or fail with a reason. The tool also needs to know the configured report show mode, and to clear out a flight folder afterwards.

Today copyRegularTree walks the preferences folder and tests each entry with directory_entry::is_directory and is_regular_file. Both follow symbolic links. A link to a folder anywhere on disk is therefore copied in full. A link to one of its own ancestors makes the recursion go on until something breaks. One error code also serves the directory iteration and every per-entry call, so after the loop the "cannot read" check can end up reporting the wrong failure. The comment says a copy always ends, but with links it does not.

My plan is to keep the copy state in a small struct. It holds the start path as given, the canonical root, and a stack of canonical folders currently being copied. For a symlink entry I resolve it with fs::canonical. I follow it only if the resolve succeeds, the target lies inside the root, and the target is not one of the folders on the stack. Every other link goes into a list of left-out paths, relative to the start. An inside() helper compares canonical paths element by element, so a sibling like "Glideward2" does not count as inside "Glideward". I considered simply refusing all links. That would drop links users plausibly keep inside the folder, such as a profile shared under two names. Copying the links themselves would not work either: the copies would point back into the real folder, and the flight must never change it. The iteration error and the per-entry error get separate codes.

copyPreferences returns a PreferencesCopy struct instead of a bool. It holds whether the folder existed and copied, plus the left-out links. Callers that test the bool need a look so they use copied, and they should probably tell the user about the skipped links. fs::copy_file keeps each file's permission bits, which the header promises, so a locked profile stays locked in the flight.

That preserved mode is why enableTouchdownIndicator quietly loses. Opening a read-only general.cfg with ofstream fails, and nothing checks the stream. I will write the document to a file beside it (general.cfg.fly), close it, and check the stream. On failure I remove the temporary file and throw with the strerror reason. Then I rename it over the original. A rename depends on the folder, not on the file's mode, so the flight's copy is replaced whatever its permissions. A rename failure also cleans up and throws. I move the read-and-parse step into readSettings so the new reader can share it. That step returns an empty object for a missing file and nothing for a file that is not a JSON object.

reportShowMode reads report.show_mode the way the plug-in does, and it falls back to 1 when the file, the object or the key is missing. A boolean maps to 1 or 0. A number is truncated and clamped to the int range before the cast, so a huge or fractional value cannot overflow. Any other type gives the default. removeFlightFolder either removes the whole folder or empties it. It uses remove_all, which removes links rather than following them into the simulator folder.

Tests should cover several cases:
- A link to a parent folder ends the copy and is listed.
- A link leading outside the preferences folder is left out and listed.
- A dangling link is listed.
- A link to a file inside the folder is copied as a regular file.
- A nested loop through a sibling is caught.
- A read-only general.cfg still gets touchdownIndicator.enabled set and its other keys kept.
- An unwritable folder throws.
- reportShowMode handles a missing file, a missing key, booleans, 2.9 truncating to 2, and out-of-range numbers.
- removeFlightFolder with keepFolder leaves an empty folder and does not touch a linked target.